The player's diagnostic messages, such as deinit notices, timer starts and network status, are written straight to stdout with puts and printf. That output can't be filtered, muted or routed. Trace output from the player should go through Qt's categorized logging so it can be switched on or off per category.

Today the OrvoViewController destructor releases the players, then prints "OrvoViewController::deinit" with std::puts and flushes stdout by hand. Its siblings do the same thing through small print and printLine helpers, raw puts calls in the chart views, and a few fprintf calls to stderr. Because none of this goes through Qt's message handler, a user can't silence or redirect it, and the trace lines mix with anything else on stdout.

I'll send the destructor's line through platform::logLine with platform::lcPlayer(), so it matches the other player files that move to the same call. That also lets me drop the cstdio include here. Where other files have formatted stderr or printf output, qCWarning and qCInfo on the same category fit better, because they keep the severity. The teardown order stays as it is: releasePlayers runs before the log line. A test should check that destroying the controller emits "OrvoViewController::deinit" under the player category, and emits nothing when that category is disabled.